The test checking that a fast (parallel) refresh asks the server that stayed silent last time before the others is harder to read and maintain than it needs to be. It builds three fake servers with their own hand-made replies, keeps a port-to-name table just to turn ports into readable labels, and repeats the refresh-and-compare steps for the two rounds. I want the same behaviour checked for both the fast and one-at-a-time modes, with the expected order stated as positions in the cache list and compared against the ports actually asked.

Right now fastRunAsksTheLastSilentFirst creates three FakeGameServer objects, two answering with reply(145, ...) and one silent, and writes their cache lines in order. A lambda on ServerQuerier::serverAsked turns each asked endpoint's port into a name through a QHash, and the test runs refreshToEnd twice: once expecting first, silent, last, then against the secondOrder column. The name table exists only for readable failure output, and it adds a second place to keep in step with the servers.

I want the servers held in an array of three so they can be referred to by index, the middle one default-constructed and silent, the outer two using a shared reply value that probably already exists for other tests in this file, which saves writing a separate reply per server. The data column becomes a QList<int> of indices into that array: {1, 0, 2} for fast and {0, 1, 2} for one at a time. The signal handler then just records server.port, and a loop over the two orders, the first-run order {0, 1, 2} and the fetched secondOrder, maps indices to ports, clears asked, refreshes and compares. Clearing at the start of each pass covers both rounds with one body instead of copying it. I keep setReplyTimeout(300) and the ParallelRefresh preference setup as they are, since they drive the behaviour being tested.

One thing to watch is that QList<int> works as a QTest column type; it is a standard registered metatype, so QFETCH should handle it. Failure output now shows ports rather than names, which is a bit less readable, but with the index comment on the column it stays easy to work out. The test should still show that only the fast run moves the silent server to the front on the second refresh.